From the send history ("Storico Invii") there is no way to pick up a recorded run. Today the mailing window only offers to resume the journal's unfinished run when it opens. A user should be able to choose a run in the history and have the window open on it. It should be filled with what is still to send, or only with its failed entries. The run should start once the user confirms the recipient count. While the window shows a run, it should also make clear each entry's state (sent, failed, uncertain, deferred), not only highlight the failures.

Today the window header declares OffriRipresa, which FormShow calls unconditionally. It is the only way into a resume, and it always targets the journal's one unfinished run. The history has no entry point: nothing takes a run id and a "failed only" choice. The view interface also marks results only through SegnaFalliti, which takes a list of positions. That is enough to select failed rows and nothing more. I add a public Riprendi(spedizione, soloFalliti) and store the request in a std::optional member, which needs <optional>. FormShow then consumes that request. When it is present, FormShow resets it and calls the controller's PreparaRipresa. It replaces the offer, it does not join it. I queue ButtonInvioClick so the count confirmation appears only once the window is on screen. This way I reuse the existing show path rather than building a second fill-and-send route.

The edge cases are these. If a send is already in progress, Riprendi refuses with an info box. If the window is already visible, it reruns FormShow. Otherwise it builds the window and runs exec(). SegnaFalliti becomes SegnaStati, taking one TStatoVoce per row. This changes the interface, so the controller and the fake view in the tests must change with it. The tests should pin down the sequence of state markings and the text of the confirmation question before a run.